Every call that opens the property tables checks whether the cached tables are still current, and that check costs more than it should. For each of the three files it resolves the name and then reads the file's path, size and modification time through separate file queries. Repeated opens with unchanged files should be cheap, ideally one file-system query per table in the usual case. Change detection should also be finer than whole milliseconds, so a file rewritten quickly with the same size is still noticed. The missing-file error message must stay the same.

Today `OpenPropertyTables` builds the Satur, Spftr and Suphr names for table `n` and sends each through `findFile`, which also matches without regard to case when the exact name is missing. It then walks the resulting paths a second time with `QFileInfo` to collect the absolute path, the size and `lastModified()` in milliseconds. That list is the identity compared against `tableCache()`. On a cache hit, which is the common case, all of this is pure overhead: a name lookup per file, then several metadata queries per file. Millisecond mtime can also miss a same-size rewrite made within one millisecond.

My plan is to try the exact name first with a single `::stat` on `dir.absoluteFilePath(name)`. That gives size and the `st_mtim` seconds and nanoseconds together, and `S_ISREG` rejects a directory or other non-regular entry with that name. Only if that fails do I fall back to `findFile`, make the result absolute, and stat it. If either the lookup or the stat fails, I keep the same "missing" message. The identity becomes the path plus one stamp string, built in the same loop, so the separate `QFileInfo` pass goes away. I'm using `stat` instead of `QFileInfo` because it answers everything in one call and exposes nanoseconds. `st_mtim` is POSIX/Linux naming, though, so other targets, such as `st_mtimespec` on macOS, probably need a look. The cached identity format changes, but the cache lives in memory, so an old entry simply misses once.

Tests should cover four things. An unchanged set hits the cache. Rewriting one file with the same size but a newer mtime forces a reload. A file present only under different case is still found. A directory carrying a table's name is reported as missing with the unchanged message.